Undoing a layer visibility change works out on its own which keyframe holds the visibility in force at the current frame. That duplicates the rule the layer applies when it reports its visibility, so the two can drift apart. Undo and redo must always flip the same keyframe the layer reads.

Today UndoCommandDocumentLayerVisibility::undo clamps layer->currentFrame into the frame range with std::min and std::max. It then walks back until it reaches a frame whose keyVisibility is set, stopping at frame 0. DocumentLayer::visibilityInForce does the same walk, using clampFrame, but returns only the flag, never the index. Two copies of the rule can disagree, for example if clampFrame ever treats out-of-range frames differently.

I'll move the search into a DocumentLayer method, visibilityKeyInForce, that returns the key index, or -1 when there are no frames. visibilityInForce will wrap it and still report true when the layer has no frames. The undo then uses that index and returns early when there is no layer or the index is negative, just as the old empty-frames check did. That also lets me drop the algorithm include. A test should check that undo and redo flip the keyframe in force from a non-key frame, and leave a frameless layer untouched.